The filter editor tests drive nested dialogs by calling accept() or reject() directly, not by clicking their buttons. Several tests also run in a dialog too short to hold every term. Both make the tests less like real use and let real breakage slip past unnoticed. The tests should act as a person would, and a missing button should fail loudly.

Right now the tests cast the modal to QDialog and call accept() or reject() directly. That skips whatever the OK or Cancel button is actually wired to. The delete-all test has its own loop over the QAbstractButton children, matching ui::Plain text. If no button matches, that loop does nothing and the test goes on without complaint. I want one fixture helper that finds a button by its plain text, clicks it and returns. When nothing matches it calls ADD_FAILURE, so a renamed or missing button shows up as a failure.

The dialog is also probably created at a size that leaves later terms outside the visible area. So before Settle() I grow the widget by 320 pixels in height. That is roughly the room a person would give it, and it keeps terms laid out as they would be.

Callers then switch to Press(modal, "OK"), "Cancel", "Yes" or "No". Some assertions shift because of this. The relayout count has to be checked after Settle(), and the favorites test now checks its size before storing.